Background threads that lower themselves end up at different niceness depending on which thread started them. A worker started by the already-lowered scheduler sits a full step below one started from the window. Every thread that asks for "lowest normal" priority should land on the same level.

Today SetCurrentThreadLowestNormalPriority reads the calling thread's own nice value and targets that plus kLowestNormalNiceStep, capped at 19. It only ever raises the value, never lowers it. On Linux a new thread inherits its creator's nice value. So when the scheduler has already lowered itself and then starts a worker, the worker begins at the lowered level and climbs a further step. I want the base to be the main thread's value instead. getpriority with PRIO_PROCESS on getpid() should give that, since the main thread's tid equals the pid. Because -1 is a legal nice value, I clear errno first. I fall back to the current value only when getpriority returns -1 and also sets errno.

The existing guard stays as it is. A thread that is already lower keeps its level, and the 19 cap still applies. The header comment needs rewording to say the base is the main thread's value, whichever thread created the caller. The test should start a scheduler thread that lowers itself and then starts a worker that also lowers itself. Both should end at the main thread's value plus the step, capped at 19.